The simulator's command line does a lot by hand: it sets up the help look, the help and version flags and the exit-code table, then parses and turns failures into one-line usage errors. Any other tool without subcommands would have to copy all of that and could drift, giving different help, version output or error wording. Every such program should present its help, version and usage errors the same way, with exit status 0 for help or version and 2 for usage errors.

Today parseSimOptions builds a HelpFormatter, describes the app with kAbout, sets -h/--help and --version, allows extras and puts the exit table in the footer. It then checks asksForHelp, calls app.parse(argc, argv), catches CallForVersion and ParseError, and reports the first leftover argument as "unknown option" or "unexpected argument" through quotedUserText. None of this is specific to the simulator except the program name, the about text, the version string and the exit rows. I want to move it next to the pieces it already uses (HelpFormatter, exitTable, asksForHelp, describeParseError, usageErrorLine) as two shared functions. One sets up how the program looks. The other parses and returns an optional early exit. The shared code cannot know about SimExit, so it returns a small status-and-text struct that the simulator turns into SimExit. The usage status becomes a literal 2 there instead of kExitUsageError, which matches the "2 usage error" row. The &lt;memory&gt; and device_text.h includes move with the code.

The helper takes the arguments as a vector of strings, which it needs anyway for asksForHelp. CLI11's vector overload consumes arguments from the back, so I have to pass them reversed or options and values would pair up wrongly. A test should check that "--baud 9600" still parses. Tests should also check that help and version return status 0 with version text ending in a newline. An unknown dash option and a stray word should give their different messages with status 2, and only the first leftover should be reported. A run with valid arguments should get no early exit.